Welding vertices only compares position, colour word and texture coordinates. Meshes now can carry their own normals and line segments, so welding should keep vertices apart when their normals differ and renumber lines as it does triangles. Otherwise, imported normals and wireframe lines get corrupted.

Today the header for WeldVertices promises a bit-for-bit merge on position, colour word and texture coordinates, and a renumbering of triangles. It keeps unused vertices and leaves the mesh unchanged when memory is short. Once ImportedMesh has hasNormals/normals and a lines index list, that contract breaks. Two vertices that differ only in normal would merge, and one normal would be lost. Line indices would point at stale slots. The key has to include the normal, but only when the mesh has normals. A vertex counts as "used" if a triangle or a line refers to it. Bit-for-bit still applies, so -0 and NaN normals stay apart.

The implementation needs the same extension: add the normal to the hash and equality, compact the normals array, and remap lines. The test should weld two vertices that differ only in normal and check they stay apart. It should then clear the normals and check they merge, with the lines renumbered and IsConsistent holding after the first weld.